The analysis work for the FFT view exists only inside the lambda that MakeAnalysis returns. The only way to exercise it is to build a view, read its panel settings, and run the job it hands back. That makes the spectrum computation hard to test on its own or to call from anywhere outside the view. The same pattern holds in the PSD, cross-spectrum, FRF, coherence and spectrogram views. I want each view's computation to be callable directly, given an input, settings, workspace and output, with the results staying exactly as they are today.

Right now CFftView::MakeAnalysis reads the panel and fills an AmplitudeSettings, choosing Linear averaging unless the display is Magnitude. It then returns a lambda that captures Input(), the settings and the shared m_work by value. Everything happens in that lambda body: BeginAnalysis, picking rows from KeepsRows, SizeForRows, the per-slot loop that calls AmplitudeSpectrum into display[slot] and display[slot+2], then setting units, levelsInDb, variant, split and FinishAnalysis. None of that uses view state beyond the captures. It is only tied to the view because it sits inside a closure that depends on the panel.

I'll move the body into a member, Compute, taking the AnalysisInput by const reference, the AmplitudeSettings by const reference, the AnalysisWorkspace by reference and the ViewData output. The lambda shrinks to a single call that dereferences work. I could have made the lambda itself easier to reach, but a callable closure still needs the panel-derived settings to build. A named function with plain parameters lets a caller pass whatever settings it likes. Because the body never touches `this`, Compute should probably be static so it can be called without a window. That needs checking in the header declaration, which has to be added alongside. The same split applies to CPsdView, CCrsView, CFrfView, CCohView and CSpgView, each with its own parameter set, such as WindowType plus density for cross-spectrum and WindowType alone for coherence.

The lambda captures stay the same, so lifetimes don't change. Input and settings are still copies owned by the job, and work is still the shared pointer that keeps the workspace alive. Compute receives references only for the length of the call. The early return when BeginAnalysis fails must still leave out untouched. A slot with no samples must still be skipped, so its slotActive keeps whatever value it had.

A test should call Compute directly on a synthetic two-slot input and check three cases. With a rows-keeping average, out.rows should equal layout.count. With Magnitude versus another display, split should be SplitFull or SplitUpper, and variant should match the display value. With one null channel, only the other slot should be marked active.